The re-post guard check in the end-to-end test harness only fires inside the runner-based run path. Tests that drive scenarios directly never learn that the flow logic re-posted a message: the timing loop, and the restart and test-mode steps that call the runner themselves. Those tests should fail, with the guard's log line, whenever it turns up in the main log.

Today the station's run(runner, text, name) returns success only if the runner passes and the main log has no " re-posted in " line. Otherwise it fails with the name and that log line, cut from the previous newline to the next one. The check is written inline in that method, so code that does not go through it cannot reuse it. The timing helper loops over scenario runs and then takes the median. The restart test calls runner.run itself and prints its own failure text. Both skip the guard completely.

I'll move the log search into its own public member, repostGuardQuiet(name), with the same message, and have run() return its result after a successful run. That lets the timing loop call it once after all its runs under the name "answer". The restart and test-mode steps can switch to station.run(runner, ...), which brings the guard check and the standard transcript and log tails. A new test, such as the accepted-article scenario, then picks the check up for free through runFile.